The daemon's JSON API is missing things that the dashboard and remote clients need. Through the API they cannot list the apps, restart an app, run a one-off command inside an app and get its output, see how much image disk an app uses, or read an app's runtime (container) logs rather than its build logs. The domain view is per-app only, and there is no way to check whether every served host actually answers. These routes should be added under /api/ with the same token auth as the existing ones. A host check should run in parallel and be replaceable in tests.

The route table in Server::Handler registers each method and path pair against a Server member through the local add lambda. Today it covers app creation, rollback, jobs, certs, env, config, per-app domains, build logs, deploys and keys. There is no GET on /api/apps, nothing for restart or run, and nothing that spans all domains. The needed operations already exist in the apps lifecycle code: List, Restart, RunCapture, ImageDisk and RuntimeLogs. What is missing is the handlers that call them and the routes that reach those handlers.

I'm registering the new routes next to their relatives so the table stays readable. That means listApps before createApp, restart and run beside rollback, disk beside env, the global /api/domains and /api/domains/probe before the per-app domains, and runtime-logs after deploys. The run handler returns 200 even when the command fails, with output, ok and error together, because a failed command is still a useful answer. Runtime logs never follow, and the tail is capped at 2000.

Probing every host with real HTTP would make tests slow and flaky. So probing goes through a ProbeFunc member that defaults to uptime::Probe, and SetProbe replaces it. The dashboard_ mutex is probably unnecessary: both the dashboard and the probe are set before serving and only read afterwards. I'm dropping dashMu_ and documenting that contract in a comment instead. The probe fans out over at most kMaxProbes worker threads. An empty domain list must start zero workers.

Tests should check that each new route resolves, and that run reports ok=false with the output when the command fails. They should also inject a fake probe and check that each host is probed with the right scheme.